A freshly added UDP port defaults to 127.0.0.1:15005 for its own address and 127.0.0.1:15005 for its client, so with untouched settings it sends datagrams straight back to itself and reads its own traffic as if a device had answered. The default client should be a different loopback address, 127.0.0.2, so a new port never talks to itself. Port sending is also moving onto a separate writer, so disconnecting a port must end that writer as well as the receive thread.

Today a new TUDPPort reports Ip() "127.0.0.1", Port() "15005", ClientIp() "127.0.0.1" and ClientPort() "15005". Own address and client address are the same, so anything sent goes back into the port's own socket. I move the default client to 127.0.0.2 rather than changing the default client port. It is still loopback, so nothing leaves the machine, but it no longer matches the local endpoint, and 15005 stays the conventional port on both sides. The default test must state this, with a short comment saying why. The settings-reading test in another file, where the ClientIp value does not read and falls back to the default, has to expect 127.0.0.2 too.

The catch is that every test or benchmark that talks to a peer on 127.0.0.1 relied on the old default. The concurrency fixture here, the rate benchmark and the program-ports helpers all need to call SetClientIp("127.0.0.1") next to SetClientPort. Otherwise their datagrams go to 127.0.0.2 and the bound peer never sees them. Separately, ports get a writer alongside the receive thread. The disconnect test therefore has to pin that DisconnectAll lowers ThreadCount by two, not one, with a message naming both threads, and the test name becomes plural. The com-port thread count elsewhere needs the same adjustment, and its descriptor count must also add TComThread::kWakeDescriptors.